Opening a large score file first copies the whole file into memory, up to the 256 MB read limit, and only then parses it. That wastes memory and time on big songs. Opening should parse the file as it is read, with the same results and the same handling of files that cannot be opened.

Right now the header offers ReadWholeFile. It returns the file's bytes, at most kMaxReadBytes, or nothing when the file cannot be opened. The main window's readScoreFile then picks between ReadScore on those bytes and ReadMissingScore. The save-and-open benchmark instead runs ReadScore on the bytes and skips with an error when there are none. So every open keeps a second full copy of the song in memory. The score-file layer is gaining a ReadScore overload that takes an open QIODevice and a byte limit, backed by a LineReader that pulls the file in pieces. With that, this helper can own the whole decision. It opens the path, streams it through the device overload with kMaxReadBytes as the limit, and falls back to ReadMissingScore when opening fails. Doing it here, rather than keeping ReadWholeFile and having callers choose, keeps the missing-file behaviour in one place. The header now needs score_file.h for ReadResult, ScoreModel and Layout.

The callers shrink to one call. The benchmark can treat a linesRead of 0 as a failed open. Tests should check that a streamed read gives the same ReadResult and model as ReadScore on the same bytes. They should include a CR LF split across a piece boundary, a last line with no line end, and a file cut at the limit. They should also check that an unopenable path empties the score just as ReadMissingScore does.